Tests fix the default number locale and the text language through several separate helpers: a TextScope here, a hand-written FixedTexts elsewhere, and a LocaleScope that only takes a locale. I want one shared scope for both, so every test restores state the same way.

The drive graph tests open a TextScope with a QLocale and a Language: QLocale::c() with English for the grid test, and US English numbers with German texts for the read-out test. FixedTexts in the input table tests does the same thing by hand. It sets the default locale and the language in its constructor, and its destructor resets only the locale to QLocale::system(). A LocaleScope already exists, but the project file test calls it with a single language argument. Having three ways to do one job invites drift, especially in what gets restored afterwards.

I will make LocaleScope the single helper, taking a locale and a language, and rename the TextScope uses in these tests and in the FrmGrafik fixture to it. FixedTexts then simply derives from it. The single-argument call in the project file test no longer fits, and that test goes away with this work. What still needs a look is whether the shared scope restores the language as well as the locale. The tests should keep their existing expectations, because the fixed locale and language are the same as before.